The ROM check, migration, loader and saver only know the layout of one ROM revision, through fixed header and table addresses, so other revisions cannot be edited. Migration also wrongly refuses factory directory words of 0x8000 or more, which the game reads unsigned. A ROM whose layout directory was moved by another tool is mistaken for an already migrated one, so saving a grown layout can overwrite the layouts after it. Every revision should be recognised, checked and migrated correctly. The check should report which revision it found, and a relocated directory should still be offered migration.

Today everything reads fixed addresses from romlayout.h: kFactoryLayoutDirectory, kLayoutDirectoryPointer, kLevelList, kChecksumField and kRomEndField. checkROM returns a bare RomCheckOutcome. migrateLayouts takes a directory address, and factoryStream rejects any directory word of 0x8000 or more with ValueTooLarge because it treats those words as signed offsets. That is wrong, since the game reads them unsigned. It is also tied to one revision. To work on other revisions, the table addresses have to come from a RomProfile chosen per ROM, and the header fields have to come from a HeaderFields value.

My plan is to pass the profile explicitly to migrateLayouts, loadLevel, saveLevel, layoutAddress and the new layoutsMigrated and layoutRoom. computeChecksum, storedChecksum and finishHeader will take the header fields. checkROM already has to work out which revision it is looking at, so it should hand that back: its result gains an outcome plus an identity carrying the profile. Callers then reuse the profile instead of detecting it again. Keeping global constants and switching them per revision would hide which tables a call depends on, so I would rather pass the profile through.

In the migration itself, currentStream reads each level's stream through layoutAddress, wherever the directory now points, rather than rebuilding an address from a signed word. The per-level word index has to refuse zone and act pairs the new directory cannot hold, and also pairs that two levels share. A shared pair would make two levels collide on one slot and one of them would silently lose its layout. The range check stays, but the test case I care about now is two list entries naming the same zone and act.

The moved-directory case is the subtle one. If a migrated ROM is recognised only by the directory pointer differing from the factory address, a directory relocated by another tool (here 16 bytes earlier, words adjusted by 16) passes for migrated. Each layout is then assumed to own a full fixed-size slot. layoutsMigrated has to look at the image itself, and layoutRoom has to measure a layout's room from the file, as the distance to the next stream. Layout 0's room should equal the gap between the first two factory streams. A grown layout then fails with NoRoom and leaves the file untouched, and checkROM still asks the migration question.

For the tests, the RomCheck cases become parameterised over every profile with ProfileTest and ORVEX_ALL_PROFILES. The main test checks that the reported profile kind matches, that layoutsMigrated holds afterwards, that the pointer sits where that profile says, and that the end field and checksum, read through the header fields, agree with the file. The unchanged-byte sweep can name 0x18E and 0x1A4 directly. A new case copies layout 7 to 0x9000 past the directory, migrates, and loads it back intact. The refusal cases call migrateLayouts with the profile directly. The "stream running off the file" case moves to word 0xFFFE, and it also rewrites the end field at 0x1A4 to match the shortened file, probably so the header stays consistent.

Other code also has to drop romlayout.h and thread the profile through. The level saver tests keep a cached migrated demo per RomKind, and their session carries its profile.